The answers command-line tool writes file names, error messages and file values straight to its output. A file name or a value that holds a newline or other control character can split or forge a line in the check report, or send raw control sequences to the terminal through `show` or the enrollment line. The check also says nothing when an answer file holds such characters. Its JSON report is built whole in memory before anything is written, so memory grows with the number of files. The group file should be read just once.

Today `Check` passes the raw `path` and each problem message into `OpenedFile::PrintPlain`, which writes `path:line: message` unaltered. `LoadGroups` and the unreadable branch also send `opened.message` and `path` to `err` as they are. A name holding a newline therefore yields what looks like two records, and any escape sequence in a name or message reaches the terminal. `Show` writes `BuildAnswerText` output directly, and `EnrollmentLine` does the same with the stamped line, so a control character stored in an answer value is passed straight to whatever is reading the output.

The plain output needs one rule, applied the same way everywhere. Names get quoted through a `PlainText::QuoteName` helper whenever they hold something that could split a record, and messages go through `PlainText::EscapeControls`. This covers stderr in `LoadGroups`, the unreadable case in `Check`, and `OpenForCommand` and `PrintPlain` in the opened-file code. For `Show` I cannot escape unconditionally. Piped output should stay exactly what a save writes, because people redirect it into files. So `Show` and `EnrollmentLine` take a `terminal` flag and escape only in that case. `Show` uses an escaping variant that keeps line breaks, since the answer text is multi-line. The enrollment line is a single line, so the plain escape fits it. The headers and every caller have to change. Wherever `main` dispatches these commands, it probably needs to work out whether stdout is a terminal, and that code still needs a look.

The check should also flag the problem itself and not only hide it on display. I am adding `OpenedFile::ControlCharacters(opened)` to the problems of an opened file. It walks `opened.text` line by line, treating `\n` and `\r` as line ends, and reports a line number. For that, `Open` has to keep the decoded text. It now reads bytes once with `ReadBytes`, decodes them with `FileText::Decode`, keeps `legacyLines`, and passes the same text into `AnswerFileCheck::ReadText`. Before, the file was read once for the emptiness test and again inside `AnswerFileCheck::Read`.

The JSON report is currently a `QJsonArray` that collects every entry and is serialised as an indented document at the end. I will write the opening `{"files": [` first, then each entry as compact JSON as soon as its file is done, with a separator before each entry after the first, and close with `]}`. I keep `jsonOf` as it is, so each entry has the same shape. The layout changes from indented to one entry per line, but it is still one valid document. With no files the `files` array is empty, which still parses. Because each entry goes out right away, a status set partway through no longer holds anything back.

`LoadGroups` moves to `ReadBytes` with `SizeBounds::kGroupFile` and `LocalGroups::ReadGroupFile`, so the group file is read once as bytes. That matches how the GUI's group source now handles web and delivered copies. It now fails when `ReadBytes` returns no value and no longer checks for an empty error string. The "no groups found" message uses the quoted name.

Tests should pin down several things. A path with an embedded newline prints as one quoted record in plain check output. Messages containing an escape byte come out escaped. The JSON output parses for zero, one and several files, and each entry keeps its fields. `Show` piped is byte-identical to the saved text, while with `terminal` set the control characters are escaped but line breaks are kept. The enrollment line behaves the same way. A value with a control character gives a problem at the right line number and the status for problems found. A group file with no groups reports the quoted path and fails.